When a list shows a recurring term (a date with a notify setting and a repeat interval), the refresh writes the notify cell twice. The list already fills its own notify-and-interval column, the one right after the term's date. The recurring-term code then renders the same setting again by its own rules and writes over that cell. Two renderings of one value can drift apart and are harder to maintain. The list's own column should be the single source for the notify text. The recurring-term refresh should only fill in the term's date.

Today `HrbRecurringTerm` carries two list positions. `HrbRowRecurringTerm` finds the first list column whose field is the term's division and sets `dateColumn` to c + 1, because the list's first column is its row number. It sets `notifyColumn` to c + 2. When a row is refreshed, the code writes `TermText(row)` into the date column. It then writes `NotifyText(row)` into the notify column. `NotifyText` builds its own `HrbListKind::NotifyInterval` descriptor from `m_term.notify`, `m_term.interval` and `m_term.intervalBase`, with a hard-coded 3 and a null pointer. That cell is the list's own notify-and-interval column, which probably gets its text from the list's column description already. So the second write repeats that work with parameters chosen here, and the two renderings can disagree.

I would rather drop this duplicate than try to keep it in step with the list's column. I will remove `notifyColumn` from the struct and shorten the brace initializer in `HrbRowRecurringTerm` to match. With the field gone, that initializer loses one zero. The column loop then only sets `dateColumn`, keeping its "first match only" guard. I will also delete `NotifyText` and the `setTextMatrix` call that used it. The struct comment should say that the notify setting sits in the next column and belongs to the list itself. The query row layout, with interval base, interval and notify flag, stays as it is, because `TermText` and the list's own column may still read those values. Any other caller of `NotifyText` or `notifyColumn` still needs a search, and each one should move to the list column.

A test should check that after a refresh the date cell still holds the term text. It should also check that the cell after it shows the notify-and-interval text exactly as the list renders it, and that the recurring-term refresh no longer writes anything there.